Looking up a catalogue record by name allocates every time, because the name is case-folded into a fresh string before the hash map is searched. Name lookups are frequent during map loading, so the common case of short ASCII names should be found without any heap allocation, and the last record of each name should still win.

Right now FindByName calls CatalogueKey on the query and looks the result up in an unordered_map keyed by std::string. That builds a temporary string on every call, and until heterogeneous lookup is available the map cannot take a string_view. I'll swap in a small open-addressing table held in a vector. Each slot keeps the folded key, its hash and the record, and a null Record marks a free slot. The table size stays a power of two and is never more than half full, so linear probing always reaches a free slot. The query can then be hashed as a string_view and compared in place. For names of at most 64 bytes that are entirely ASCII, I fold into a stack buffer. Longer names, or names with bytes of 0x80 and above, still go through CatalogueKey, because folding beyond ASCII is CatalogueKey's job.

AddToIndex has to keep the "last match wins" rule by replacing the record when the key is already present. It also grows the table, with 16 slots as the minimum, and rehashes the stored hashes when it does. Clear and EnsureIndex both go through one ClearIndex. FindKey has to deal with an empty table. Tests should check that lookups ignore case, that a duplicate name returns the later record, that a non-ASCII name and a name longer than 64 bytes are still found, that a search in an empty catalogue returns null, and that lookups still work after enough records have been added to force several rehashes.